Imported photos that carry GPS coordinates should get a readable place name in their caption, such as "Lyon, France  ·  July 2021", or just "Lyon, France" when the photo has no date. Today imports never add place names. The lookups must run one at a time, in import order. The next request should go out only after the previous answer has been applied, so the geocoding service is not flooded. A photo whose lookup finds no place keeps its caption unchanged. Separately, the import test's check that metadata is read off the GUI thread is weak and should become a real assertion.

The existing import test checks the thread with a `Q_ASSERT` inside the metadata reader. That check fails in two ways. In a release build it compiles away, so the test proves nothing. In a debug build a failure aborts the whole test binary from a worker thread instead of reporting a test failure. I will have the reader count its off-GUI calls in a `std::atomic<int>` and compare the count on the main thread after `QTRY_COMPARE` sees both batches finish. Two batches each read the one file, so I expect a count of 2. The atomic is needed because the reader runs on worker threads while the test thread reads the value.

The main work is the place-name feature. I want a small queue object that owns nothing but a reference to a geocoder. It accepts entries made of a photo id, a latitude, a longitude and an optional date caption. It sends only the head entry to the geocoder. Each new caption comes back through an `onCaption` callback, and only then does the next request go out. Serialising this way keeps requests in import order and gives the service one request in flight at a time. The alternative, firing every lookup at once and matching replies by id, would be simpler to write but would flood the service and could apply captions out of order.

To test this without a network I need a fake geocoder. It records its requests, counts the ones answered, and lets the test release the next answer by hand with `answerNext`, which returns false when nothing is pending. Inside the callback the test checks that the number of requests equals the number answered. That check pins down the rule that no new request leaves before the current answer has been applied. After three enqueues there should be exactly one request and two entries waiting. The coordinates of the second and third requests should match what was enqueued, and once all answers are in the queue should no longer be busy.

The caption format needs care. With a date, the caption is the place, then two spaces, a middle dot and two spaces, then the date. With no date it is the place alone. When the geocoder finds no place, the callback is not called at all, so the caption is left untouched instead of being blanked. For that reason the test expects only two captions from three answers.

Building the place name from a placemark is a pure static function, so I can cover it with a table. The first part is the locality, then the sub-area, then the name, taking the first one that is present. The second part is the country, or the area if there is no country. The parts are joined with a comma. The edge cases I want fixed are these. An empty locality counts as present: it blocks the fallback to the sub-area and is then dropped, which leaves just "France". An empty country is dropped too. A placemark with nothing usable, or no placemark at all, yields no name rather than an empty string.

Beyond this test file, I still need to add the queue and the fake geocoder. I also need to check how the import path hands photos with coordinates to the queue, and where captions are stored. That wiring probably lives next to the existing `PhotoImport` flow, and I should confirm that captions are applied on the GUI thread.